The open-file chooser always starts with nothing proposed, while the save chooser can already offer a suggested file. Callers that open a file should be able to propose one as well. Existing callers that pass no suggestion must keep working unchanged.

Right now ScegliFileDaAprire passes an empty QString to QFileDialog::getOpenFileName as the starting directory or file, so the dialog never preselects anything. ScegliFileDaSalvare already takes a nomeProposto, so the two helpers are uneven. I add the same parameter to the open helper and hand it straight to getOpenFileName in place of the empty string.

I give it a default of an empty QString in the header declaration rather than overloading. That way every current caller compiles as before and behaves exactly as before, because an empty proposal is what was passed until now. The definition does not repeat the default. The seam path is not touched: when seam::Attivo() is true, the helper still only asks seam::PrendiNomeFile for a name by title and never sees the proposal. Tests driven through the seam therefore cannot observe it. Checking that the proposal reaches the real dialog would need a manual look or a new seam hook.